A timber design reports a governing utilisation and an OK/not-OK verdict, but it does not say which check produced that utilisation. The steel designs are gaining the same information, and the printed verdict line needs the governing check named, in Finnish and in English, for timber members too.

RunTimberDesign copies d.check.utilisation into GoverningUtilisation and d.check.verdict into CheckVerdict on the outcome. It then sets the strength indicator from the verdict. Nothing records which check was the largest, so the outcome's GoverningCheck stays empty for timber. The steel paths fill GoverningCheck from the same utilisation values that give the governing number, except for an invalid tube, which names the tube dimensions. For timber I want one routine under timber/ that reads the SectionCheck and the member input. It takes the largest utilisation across the active load-duration classes, keeps the first in class order on a tie, and names the slenderness when a column is too slender for its verdict. It returns empty when every utilisation is 0.

Building the name inside RunTimberDesign would mean repeating the class loop there. A separate function keeps the name tied to the same values as the class utilisation. Here I only need to set o.GoverningCheck right after the verdict and add the include. The braced-column English test should pin down "bending and compression, buckling about y, eq. 6.23". The end-to-end test checks that the Finnish name appears in the printed verdict line.